Every vertex, line and face carries a pointer that is only used when an element is read on its own, outside the loader's block. Whole meshes always load through the block, so each element pays 8 bytes for nothing. That pointer also crowds the fields that vertex walks read out of a line's cache lines. Elements should stop carrying it. Reading and resolving one element at a time must keep working: the read numbers last until they are resolved or the element is destroyed. Resolving an element that was never read must fail as a corrupt file.

Today `MVertex`, `MLine` and `MFace` each hold a `loadIndex` pointer. `Init` sets it to null, and the destructor deletes it. `StartRecord` deletes any old record and news a fresh one before `ReadFrom`, and `ResolveOwnIndex` uses it through `*element.loadIndex`. The pointer only matters on the single-element path, yet it sits in every element of every mesh. For lines it also takes space near the ids, ends, around-links, faces, flags and `workA` that the walks round a vertex read.

I'll move the records beside the elements: a thread-local table keyed by the element's address, one per index type. It is allocated lazily and freed as soon as it empties. Then each destructor's `Drop` costs one null test when nothing is held, which is the common case. A linear search is fine, because only a few elements are ever read one at a time. The obvious alternative is to keep the pointer and just shrink it, but that still costs every element. A general map would add allocation and weight for a path that is rarely taken. `ReadWithOwnIndex` keeps the existing failure rules. It returns false if a failure is already recorded, and records out-of-memory if the table can't grow. Resolving with no record becomes a corrupt-file failure rather than a null dereference.

Keying by address brings a hazard: pools hand a freed slot straight back out. So every destructor must drop its element's entry. Otherwise a new vertex in the same slot would resolve a stale element's numbers. Besides the destructors, the `Init` assignments go. `MLine` also sheds `partnerLine` along with its copies in the split constructor, `CopyTo` and `RemapRefs`. Any other uses of it still need a look.

The tests should pin down these behaviours. A read leaves a record. Deleting the element removes it. A new vertex in the released slot finds nothing and fails with `kEngReasonCorruptFile`, leaving `firstLine` null. A read followed by a resolve gives `tables.lines[1]` and then drops the record, so a second resolve fails. The fixed-layout test should check the table instead of the field.